DuplicatesPage still carries opaque member names inherited from older code, such as Search1 for the scan settings and Addgroups1 for the "Allow multiple groups in lists" menu action. Rename them to descriptive names so the page and its tests read clearly, without changing behaviour.

In buildMenus the checkable "Allow multiple groups in lists" action is stored in a member named Addgroups1. The settings struct handed to scanForDuplicates, copyCriteria and nothingFoundText is Search1. Neither name says what the thing is. I'm renaming them to multipleGroupsAction and scanSettings. The members are probably declared in the page header, so the declarations change there too. Every user changes with them: ExecuteSearchForDuplicates, the test fixtures that pass &Duplicates_p->scanSettings to setSearchSettings, and the test assertions that read s.masks, references and similar fields.

I'm keeping the Qt object name "Addgroups1" passed to setObjectName. Tests or lookups via findChild may depend on that string. Stored UI state might also be keyed on it, though that still needs a look. Changing it isn't needed to make the C++ readable. This is a pure rename, so the existing tests should pass unchanged once they use the new member names. Nothing new needs pinning down beyond a clean build.